kvo's console output is thin on progress and awkward in scripts. The progress display is a bare percentage, so a long extract or add gives no sense of speed, time remaining or what is being worked on. `kvo add` shows no progress at all. Archived paths appear with `\` even on Linux. `--quiet` and `--json` do not silence the per-file lines, so JSON on stdout can be mixed with them. A finished command can leave a stale progress figure on stderr. I want a live single progress line on a terminal, with percent, speed, time left and the current activity, fitted to the terminal's width. Quiet and JSON runs should print only errors, paths should use the system's separator, and the line should be cleared when a command ends.

Today `SetProgress` narrows `done` and `total` to `uint32_t` before handing them to `ProgressPercent`, so an archive over 4 GiB gives a wrong figure. It draws `"\r%3u%%"` on stderr whenever the percent changes and stderr is a tty. `EraseProgress` blanks it with a fixed five spaces, which is enough only because the figure is that short. `AppendLine` erases the figure and writes each line in one `write` through the descriptor. A line too long for its buffer falls back to `fputs`. Nothing consults quiet or JSON, and paths go out exactly as archived, with backslashes.

I'll keep a small per-run state: when the first `SetProgress` came, when the line was last drawn, how many bytes of it are on screen, and the last normal line as the "activity". Redrawing is time-based, every 100 ms, rather than on each percent change, because speed and time left change between percent steps. On the first call I set `drawnMs` to `now - PROGRESS_REDRAW_MS` so the line appears at once. Unsigned subtraction keeps the check correct across the tick count's 2^32 wrap. Speed and time left wait until a second has passed and `done > 0`, because earlier estimates swing wildly and dividing by zero has to be avoided. The percent is computed in 64 bits, and `done` is clamped to `total`.

A longer line brings width problems. I cut it to `columns - 1` so the last column never wraps. I then back off over UTF-8 continuation bytes so that no multibyte name is split. A new line shorter than the old one is padded with spaces in the same write, and erasing blanks exactly `shownBytes` plus the two carriage returns. Both go through one `WriteOut` helper, so stdio buffering and the Windows per-character console writes stay out of the way. The terminal width comes from a new `ErrorTerminalColumns` in the platform console layer: `ioctl` on POSIX with 80 as the fallback, and the screen buffer window on Windows. Zero means stderr is not a terminal, which replaces the `isatty` check.

Quiet mode needs a switch that the command layer sets, so I'll add `SetConsoleVerbosity` and `EndProgressLine`. `RunKvo` sets verbosity from `request.quiet || request.json` and collects each command's exit code instead of returning early, so the line can always be erased on the way out. In quiet mode normal lines still update the activity text but are not printed. Errors always print. The scripted test front end needs empty versions of both functions. `RunAdd` should sum the entry sizes and report progress before and after each file. Per-file granularity is coarse, but it is honest without hooks inside `AddFile`.

For separators I'll add `ShownPathSeparator` to the platform system layer, with `\` on Windows and `/` on Linux, and rewrite backslashes in each line before printing. The line is first copied through `TextCopyBounded` at `LOG_LINE_LIMIT`, which probably truncates an overlong line where the old code printed it whole. That trade-off seems acceptable for a fixed buffer, but it is worth a look. `ArgumentsToUtf8` also leaves the command file, so I need to check where its callers now find it.

Tests should pin the following. In quiet and JSON runs, normal lines are suppressed while errors still appear. Shown paths use the platform separator, and a test helper that maps `\` through `ShownPathSeparator` keeps the expectations portable. `kvo add` reports progress that ends at the total. The formatting is also worth covering if it can be reached: the percent for totals beyond 32 bits, truncation at `columns - 1` without splitting a UTF-8 sequence, and a bare percent before the estimate delay.